When the output is a day cycle instead of the light/dark pair, the "Ausgabe" section gives no way to see the pictures that will go into the file. Someone choosing "Tagesverlauf, N Bilder" should see a strip of those pictures, each with a tooltip saying when it shows today, and should be able to open one in the preview. The strip must also be reachable and readable from the keyboard and by a screen reader.

The other thumbnail models in this file, such as DynamicThumbModel and AssetThumbModel, ask a ThumbnailSource for pictures and handle requests and withdrawals. That machinery fits pictures that are decoded lazily. The day-cycle pictures are different: the app model already holds them, through dayCycleThumbnails() and dayCycleLabels(). So I am subclassing ThumbListModel directly rather than FileThumbModel. The model just stores the images and labels. setVisibleRows still calls moveVisibleRange so the base class keeps track of the range, but it throws away the left and entered rows, because there is nothing to load or let go.

In data(), the tooltip is the label, identity is the row number as a string, and the image comes from m_pictures.value(). value() returns a null image for a missing row, and that null then means loading. Failed is always false. The strip's selection provider compares against shownDayCyclePicture() as a string, so the row-number identity has to match that.

setPictures resets the rows only when the number of labels changes. Otherwise it emits dataChanged over every row, which keeps scroll position and focus while the pictures re-render. An empty list skips that emit, because index(-1) would be invalid.

The test should check the spoken text of the first and last tiles, walk the strip with Home, Return and Right, and confirm the preview grows brighter from night to day.